On a busy machine, the lock holders and waiters reported for a file are sometimes wrong. An entry can appear twice or go missing, because the kernel's lock table changes while it is being read. Lock-activity reports and the lock-queue tests then act on a false picture. Both need a trustworthy reading.

Today ReadLockActivity calls LocksIn(ReadLockTable(), st.st_dev, st.st_ino) once and takes its holders. The kernel serves that table one page at a time, and finds each page again by its position. Locks taken or released elsewhere between pages shift the entries, so a single read can list a lock twice or skip one. A busy server's table spans many pages, so this happens in practice. I'll add ReadLocksOf(device, inode), which rereads the table until two readings in a row agree for that file. Comparing needs a defaulted operator== on TFileLocks. I cap the loop at 8 extra tries and then return the last reading, so a table that never settles still yields an answer. A wrong answer there only looks like a change in the locks.

I'm filtering per file before comparing rather than comparing the raw tables. Other files' churn shouldn't force retries. The test helpers that count waiters should switch to ReadLocksOf too. The order test is better served by checking for one specific pid's request than by a total count, since a duplicated entry inflates the count.